The content search reads a deleted FAT or exFAT file as consecutive clusters from its first one. The preview and recovery instead skip clusters now used by live files. So when a deleted file was written around live ones, the search reads the wrong bytes near its end and misses text the recovered file actually contains. The search should read exactly the bytes the recovery writes.

Today ContentMatches sends a FAT entry through searchConsecutive. That reads entry.firstUnit + i for each cluster up to the file size. The recovery writer and the viewer already pick a deleted file's clusters from FatFileRuns, stepping over clusters that are in use. For a file in the fragmented images, the search therefore reads a live file's data where the recovered file has its own tail. I want the search to use those same clusters. It can take ClustersOf(FatFileRuns(entry).runs, kMaxFatClusters) as a list, and searchConsecutive can walk that list whenever one is given. When no list is given, it should follow FileUnits, so that joined carved files are searched along their runs too. This matches how the byte reader works. If the list runs out before the size is covered, the search should stop rather than read past it.

The fragmented-files test already checks the viewer, recovery and icat for each file. I'll add a content-search check there. A Boyer-Moore pattern made from the original's last 64 bytes must match the entry. Those bytes lie beyond any skipped clusters, so a search that reads consecutive clusters would fail this check. I need to include search.h in the test.